Searches with many different patterns in use are untested beyond a few. Compiled patterns are probably kept only up to some limit. Once more patterns than that are used in turns, each search must still use its own searcher's pattern, with case ignored as before.

The existing test, EachSearchUsesItsSearchersPatternOfTheMoment, covers one searcher whose pattern changes between searches. Nothing yet exercises what happens once older compiled patterns have been let go. If the regex code probably holds a bounded set of compiled patterns, that is the path where a stale entry could be reused. It is also where the case-insensitive flag could be lost when a pattern is compiled again. I would rather pin this down with a test than trust the eviction code by reading it.

I'll build a vector of 100 fw::RegEx searchers. Each gets a distinct pattern of the form "n" plus its index plus "[a-z]". I'll search each with the uppercase text "N" plus the index plus "Q" and expect the whole text back, so the case-insensitive match must still hold. Going through them in order, three times over, is round-robin use. It probably forces every pattern to be compiled again after it was dropped, as long as 100 is more than the limit. ASSERT_EQ with the round streamed in stops at the first failure and says which round broke.